Two of the hpatchz refusal tests each spell out the same checks for a refused apply inline. The checks are: run hpatchz with -f on an old file and a patch into an empty temp directory, expect exit status 1, expect exactly one line beginning "hpatchz: ", and expect the directory to be empty afterwards. The copies have already drifted, since only one carries the note about the temporary file. I want that refusal contract stated once, so both tests and any future refusal case enforce it identically, while each keeps its own check on the message text.

Both RefusesBadInputWithOneLineAndNoOutput and RefusesDamagedPatchesOfOurOwnFormatWithOneLineAndNoOutput loop over cases. For each case they create a TempDir and call run with hpatchz, "-f", the old file, the patch and out/"new". They then assert status 1, a stderr that starts with "hpatchz: ", a first newline that is the last character, and an empty output directory. The only real difference is the message check. The bad-input test looks for c.message anywhere in stderr with find. The damaged-patch test requires the line to start with "hpatchz: " + c.message.

I'll pull the shared part into a small free function, refusal, which takes the old file and patch paths, runs the tool, makes the common EXPECTs and returns the stderr text. Each loop then does its own message assertion on the returned string. I considered a gtest fixture or a parameterised test, but the case tables are plain vectors of structs with different fields, and a helper returning the line is the lightest way to share the contract. I use EXPECT rather than ASSERT so one bad case still reports its message check. Returning err even after a status mismatch is fine, because the caller's check simply fails too. SCOPED_TRACE(c.name) stays in the loop, and because it is scoped it still labels failures raised inside the helper.

The helper needs hpatchz, run, Finished, TempDir and fs in scope. It sits after the using-declaration for random_bytes, near run, so I'll check that hpatchz is declared before that point. The TempDir lives inside the helper, so it is cleaned up as the helper returns. That is after the is_empty check, which is the ordering I want. The "neither the new file nor its temporary" comment moves onto the helper so both tests carry the same documented meaning.

This is a test-only refactor and adds no new behaviour to pin down. What matters is that every assertion made before still runs for every case of both tests, with the same message comparison each test used: substring for bad input, prefix for damaged patches. The launcher checks after the first loop stay as they are.